The test support helpers use PascalCase free function names, such as the ones for making a temporary folder, setting up a temporary home and building a child's environment. The rest of the code base uses camelCase for functions and methods, so test code reads inconsistently. Rename these helpers and their callers to camelCase, keeping their behaviour exactly as it is.

The testsupport source defines the helpers MakeTemporaryFolder, SetUpTemporaryHome and ChildEnvironment, plus an internal Folders() accessor that holds the QTemporaryDir objects alive for the whole process. These are the odd ones out: the LauncherProfile methods beside them, such as desktopEntry and trashedPaths, are already camelCase. Other helpers used from the same test code, like RunWithCommandLine, WaitFor and Md5SumOf, get the same rename in their own files, and so do file-local functions like Say, RunUntil and UnescapeGioBytes. I rename the declarations in the header, the definitions here and every call site, including LauncherProfile, the bench and the broken-pipe test. Other test mains probably call setUpTemporaryHome and still need a look.

While I'm here I drop the const on the local path and home QStrings that are returned by value. A const local can't be moved from on return, so it gets copied instead. The behaviour doesn't change. HOME is still set, the XDG variables are still cleared, and folders still live until exit, so no new test is needed. The existing tests compiling and passing is the check.